The history's format reader opens the clipboard with no owner window. Under Wine, and possibly on Windows when threads coincide, it can get in while another program that also opened with no window is between emptying the clipboard and setting its data. It then sees an empty or partial clipboard. The reader should only ever see a complete copy.

Today read_all retries OpenClipboard(nullptr) up to 200 times, sleeping 1 ms between tries. Once the clipboard is open, it compares GetClipboardSequenceNumber against the expected sequence. A session opened with no window is distinguished from another only by its thread, and Wine does not distinguish such sessions at all. So a worker's open can succeed while another program that opened with nullptr still holds the clipboard mid-write. That is the race.

The fix is to give the worker thread its own owner window. The shared header is gaining a WorkerClipboardWindow, a message-only STATIC window held in a UniqueWindow. I construct one on the worker's own thread before the retry loop and pass window.get() to OpenClipboard. The window stays alive until read_all returns. The change-reading path with ClipboardSession gets the same treatment, so both workers stay consistent. If CreateWindowExW fails, get() probably yields null and we fall back to today's behaviour, which I can live with. A test should check that the reader's open is refused while another no-window session holds the clipboard.